The six trend-band numbers that the library stores in library_meta are written and read by private helpers inside the SQL record store. They cannot be tested alone or reused, and the reader is lenient: it takes hex numbers and spaces after commas as valid bands. I want one shared, exact, strict text form for the bands. Text that is not exactly six plain positive numbers must be refused, and the caller's bands must stay as they were.

Today `BandsText` writes each band with `%.17g`, joined by commas, so the values round-trip exactly. `BandsFromText` parses the text with a single `sscanf` of six `%lf` and `%n`, then checks that the whole text was used and that each value is positive and finite. On failure it quietly returns defaults. The checks reject nan, inf and an overflow like 1e999, but `%lf` also accepts hex such as "0x1", skips whitespace so "1, 3,…" passes, and follows the locale's number rules generally. Because the helpers live in an anonymous corner of the store file, none of this can be tested directly. I will move the pair into the fleet code beside `ParseFleetState` and declare them in its header. The reader will return a bool and leave `bands` unchanged on failure, matching `ParseFleetState`. Before calling `sscanf` I will check the text against a short whitelist: digits, signs, points, e/E and commas, with a length cap of 200. That rules out hex, nan, inf and spaces without having to second-guess `sscanf`. The existing positive and isfinite checks stay as they are, and the fleet file now needs `<cmath>`.

In the store, `ReadStateBands` resets `bands_` to defaults and falls back to defaults if parsing fails. `SetTrendBands` compares texts using the shared writer. The store's includes probably need a look once the helpers leave it. A test should check that unusual values round-trip exactly. It should also check that empty text, five values, a trailing comma, zero, a negative value, nan, inf, hex, trailing junk, an inner space and 1e999 all fail and leave a preset field untouched.